The `zv_info` SQL function reports a "loads" count of full index loads per table, but the count lives in the per-table state. Once that state is dropped or replaced, the count starts over. It should keep counting loads of that schema and table name for the whole connection.

Right now `info_function` looks up the `TableState` through `Registry::find` and asks it for `info()`. `TableState::info()` writes its own `loads` field, which `Table::live()` bumps each time it builds a fresh `LiveIndex`. But `Registry::forget` erases the entry, and `Registry::state` hands out a new `TableState` when no state with a matching identity exists. Either way the counter goes back to zero, so `zv_info` understates how often the index was really reloaded, and those are exactly the cases worth watching.

I'll keep the count in the `Registry` itself, in a map keyed by schema and name that `forget` does not clear. `Table::live()` reports each load to the registry when it has one. Since that call is guarded on `registry_`, a table without a registry probably goes uncounted and needs a look. Building the JSON also moves into the registry, because only it sees both the state and the count. `info` returns an empty string when no state exists, and the SQL function keeps returning NULL in that case. A test should force a reload, forget or recreate the table, reload again, and check that "loads" keeps rising. It should also check that `zv_info` on an unknown table gives NULL.